When a serial adapter is unplugged and another device appears under the name the user gave, the port opens that other device but forgets the first adapter's stable link for good. When the first adapter returns, it should be preferred again.

Today `QtSerialComm::open()` takes the learnt path from `openedThrough(m_commPort)`. If that path no longer exists while the name given does, it falls back to the name and also removes `m_commPort` from `m_stableLinks`. The fallback is fine. Removing the entry is the problem: the port then follows whatever device holds the name and never returns to the adapter it learnt. I mean to keep the fallback and drop only the removal, so the learnt link stays and is tried first on every open.

This makes `deviceVanishesAndComesBack` fragile. It gives the rig the pty's kernel name, and a freed pty name is soon reused by another pty. That pty would exist under the name given and be opened as if it were an adapter. So the test should give the rig a user-style symlink in a `QTemporaryDir`, named "camera" and pointing at the first pty. It should remove that link together with the by-id link on unplug. The test still has to show that the form waits and then reconnects when the device comes back.